Double-clicking empty space in the timeline should always create an event. Today it does nothing unless whoever builds the timeline remembers to plug in a creation callback, so tests and any other setup must rebuild that logic by hand. The timeline should create, store, select and reveal the new event itself, undoable as "New Event".

Right now TimelineViewController::createEventWithStart only logs the period and forwards to m_eventCreator, returning nullptr when none was set. The real work lives in ActionsController::createEventWithStart. It creates a default event through the calendar controller, stores it, names the undo action, looks the event up in the model by uid, selects it and calls back into the timeline's ensureEventIsVisible. The test for in-place naming has to install its own creator, and that copy skips the undo name and the selection. I'll move that body into the timeline controller, which already has the model and probably has access to the calendar controller and undo manager. Keeping the callback indirection would leave a hook with only one sensible implementation.

The store can refuse the event. So I look the event up by uid after addEvent and return nullptr when the model has no record of it, because the refusal has already been shown to the user. When the event is stored I return the model's record, not the local copy. The log line keeps the ISO start and end. I need to remove EventCreator, setEventCreator, m_eventCreator and the ActionsController method and its declaration, and check where the creator was wired up. The double-click test should then work with no setup and should check that the model's event is selected.